The card-reading fuzz target only checks a full read, with the picture included. Reading with the picture skipped (readPicture off) is a separate path, but it is never fuzzed. It needs checking on arbitrary bytes. It should give the same outcome, the same text fields and the same picture length as a full read, and it should load no picture.

Today the fuzzer calls ReadCardBytes once, returns early unless the outcome is Read, and then round-trips the record through EncodeCardHead. Nothing in the fuzzer exercises CardReadOptions with readPicture false. That mode counts the picture instead of loading it, and commands that only want the text probably rely on it. A bug there, such as a miscounted length or fields that drift once the picture is skipped, would go unnoticed.

I will do the whole read first and keep its CardReadResult. Then I read the same bytes into a fresh CardRecord and RecordOnlySide with readPicture false. I compare the two outcome values and the two pictureLength values, check that HasPicture() is false on the text-only record, and compare every member listed in kCardFields between the two records. Any mismatch calls std::abort so the fuzzer flags it. The comparison has to run before the early return, because failed and partial reads must agree too, not only successful ones. After that, the existing round-trip runs as before.